Today every log line is written to disk on the reader thread, and Stop writes "End", the summary, and closes or deletes the file on the UI thread. A slow or stalled disk therefore holds up both reading and the window. Closing the window during a reading also leaves a log with no "End" and no summary. The wanted behaviour has four parts. Disk writes never block reading or Stop. A reading still running when the window closes ends exactly like a Stop that keeps the file. Files still being finished are completed before the program goes away.

Right now the session owns a `LogFile`. `ReadingRun` appends each framed line to it directly inside `ReaderLoop`, and it tracks a local `writeFailed` so it reports only the first failure. `Finish` appends "End" and then either appends `FormatSummary(statistics)` and closes the file, or deletes it, all synchronously. The destructor calls `Abandon`, which stops the run, closes the port and closes the file. That keeps the lines but writes no "End" and no summary, so a window closed mid-reading leaves a truncated log. The root cause of the stalls is that file I/O sits on threads that must not wait: the reader thread, where a blocked write delays reading from the port, and the owner's thread in `Finish`.

I want all file work to move onto a dedicated writer that owns the `LogFile` and reports through its own listener on its own thread. `ReadingEvents` will also derive from `LogListener`. The reader just enqueues formatted lines. Failure reporting then belongs to the writer, so the `writeFailed` bookkeeping in the reader loop goes away. `Finish` builds the tail ("End", plus the summary when kept), hands it and the keep flag to the writer, and returns at once. The ended writer can't simply be destroyed there, because its destructor waits for the file. So it moves into a list of finishing writers, and a separate wait method with a timeout lets callers block only when they choose to. I considered having `Finish` wait briefly, but that brings back the UI stall the change exists to remove.

`Abandon` disappears. Both the session's destructor and the dialog's destructor instead do `Halt` then `Finish(true)` when a reading is still running. That makes closing the window equivalent to a kept Stop, with "End" and the summary. The dialog then waits for the logs with a very long timeout, so the process doesn't exit with files half written. The writers' own destructors are a second guarantee.

Start has a few edge cases. The `LogFile` is created first and the path taken from it before it is moved into the writer. If the port fails to open, the file is still just closed, so the empty file stays on disk as before. Creating the writer probably starts a thread and can throw `std::system_error`, so its construction, the "Start" append, and the run construction all go inside the existing try block. In the catch, the writer, if it exists, is finished with no tail and kept, matching the old plain close. To stop the finishing list growing across many runs, Start prunes the entries whose wait with a zero timeout reports them complete. The wait method works from one deadline for all writers, computes what remains for each, and clamps that at zero so a late writer is still polled rather than passed a negative timeout.

Alongside this, `ReadingRun` will stamp `elapsedMs` on each completed line from the clock at completion, and `DrainLines` passes it to `statistics.ProcessRecord`. The timing then reflects when the line arrived, not when the UI drained it. I should check that `ProcessRecord`'s other callers are updated to match. The reader also resets the framer on a lost line, so a partial line doesn't merge with what follows.

For tests, every existing check that reads the file after `Finish` must first wait on the logs, since writing is now asynchronous. A kept run should still produce Start, the records, "End" and the summary byte for byte. A discarded run should leave no file once the wait returns. Destroying a session mid-reading should yield a file ending in "End" plus the summary. The recording listener should pick up the new resumed, recreated and finished notifications so failure and recovery paths can be asserted.